The record files' file layer is too thin for what the storage code needs. A file can only be opened by creating it when it is missing. There is no way to open only a file that already exists, to create or empty one on purpose, to check whether one exists, or to delete one. Creating or deleting a file is never made durable on the disk. Taking the writers' lock gives only yes or no, so a busy file, a file system without locks, and a real failure all look the same. Tests also cannot make a disk seem full or failing.

Today the file layer offers openOrCreate, close, size, readAt, writeAt, flush, truncate, an exclusive lock with unlock, and lastError. The storage code probably needs more than that. Opening a file that must already exist goes through openOrCreate, which would create it silently. Writing a fresh file, or dropping one, has no call at all. lockExclusive takes only the handle and returns a bool. Whether it blocks and for how long still needs a look in the implementation. Either way, the caller cannot tell "someone else holds it", "this file system has no locks" and "it broke" apart, and each of those needs a different message or fallback.

I'll add openExisting, which returns InvalidHandle with the error left empty when the file is missing, so a missing file is easy to tell from a real failure. I'll also add create, exists and remove, and flushFolderOf, which flushes the folder that holds a path so a creation or removal survives a crash. lockExclusive gets a timeout and returns a Lock value: Taken, TimedOut, Unsupported or Failed. It stays an open-file lock on one byte far past any real end of file, so readers never run into it. Every caller of lockExclusive has to be updated to pass a timeout and handle each outcome, and the implementation file needs all the new calls on both POSIX and Windows.

To test disk failures, I'll route the low-level write and flush through a replaceable WriteCalls pair, with systemWriteCalls, setWriteCallsForTests and resetForTests. I'm choosing this over faking whole files because writeAt and flush stay real code and only the system call is swapped out. Tests should pin down a few things. A write that returns -1 or writes fewer bytes than asked makes writeAt return false. A failed flush is reported as a failed write, with lastError showing the errno or Windows error the fake set. openExisting on a missing path leaves the error empty. A second holder gets TimedOut within the timeout.